The app menu and tray have several small gaps. If the forum or home page link cannot be opened, nothing happens and the user gets no hint of what went wrong. The background update check at launch runs even when the user has turned automatic checks off. Menu titles are hard-coded strings that translators cannot pick up. Quit depends on the platform's standard Quit shortcut, and some keyboard schemes have none bound. The wanted outcome has four parts: a failed link tells the user where to go, the launch check respects their choice, menu text is translatable, and Ctrl+Q always quits.

Today `applicationDidFinishLaunching` schedules a delayed block. That block only returns early when `m_standardUpdater` is missing, and otherwise calls `checkForUpdatesInBackground` on the updater. The About screen is gaining a checkbox for "check on launch", backed by `automaticallyChecksForUpdates` and `setAutomaticallyChecksForUpdates` on the updater controller. So the launch path must read that same flag, or the checkbox means nothing. I'll add it to the existing early-return condition. That keeps the delay and the rest of the flow as it is.

`openBBS` and `openAppWeb` both call `Workspace::shared().openURL` and drop its result. Since `openURL` returns something testable, a failure can be detected, but right now it is silent. The other side is also getting an `AlertViewController::showLinkFailure` that shows a sheet with the URL to open by hand. Rather than have the app delegate include and call the alert code directly, I'll route both actions through one `openLink(const QUrl&)` helper. That helper calls an optional `m_interface.linkFailed` hook and passes the main window when `m_windowController` exists, or null otherwise. Keeping it a hook, and checking that it is set before calling, leaves the delegate usable in tests without any UI wired in. I still need to look at where `m_interface` is declared and populated, so the hook is actually connected to `showLinkFailure` in the running app.

The menu and tray strings are built with `QString::fromUtf8(u8"...")`, which lupdate won't extract. Switching them to `tr(...)` is the consistent move, since the About and alert controllers are making the same switch. This relies on AppDelegate being a QObject with Q_OBJECT, which the existing `connect(..., this, ...)` calls suggest but I should confirm in the header. The source text stays Chinese, so untranslated builds look the same.

For quit, `QKeySequence::Quit` maps to nothing under some keyboard schemes, so the menu item can end up with no shortcut at all. I'll set `Qt::CTRL | Qt::Key_Q` explicitly, with a short comment saying why. On macOS, Qt maps CTRL to Command, so the familiar binding holds there. The role and the queued connection stay as they are.

For tests, I want to pin down three things. First, with automatic checks off, the delayed launch block must not call `checkForUpdatesInBackground`, and with them on it still must. Second, when `openURL` fails, the `linkFailed` hook should be called exactly once with the exact URL. When `openURL` succeeds, or when no hook is set, nothing should be called and nothing should crash. Third, the quit action should carry the Ctrl+Q shortcut.